On this read-only board, serialising a session record fails with kStatusNotProvided and leaves the output empty, so the record's shape is lost. Every field should still occupy its place on the wire as 0xFF bytes while the failure status stays the same. Then the output keeps the record's layout (37 bytes for FifoInfo) but never its values.

Today Serializer::write sets kStatusNotProvided and then calls insert_ on output_ with that same failed status. The vector adds nothing when the status it gets has already failed, so every write leaves the output untouched. Because FifoInfo().serialize is made entirely of writes, it produces an empty vector. The comment in the header says this on purpose, as does the test's EXPECT_TRUE(output.empty()).

What I want is for each write to grow output_ by size bytes of 0xFF. To get that, I need to grow the vector on a fresh tStatus of its own, because the caller's status has already failed. I grow it with resize(at + size, 0xFF, ...) and then merge that local status into the caller's, so an allocation failure still comes through. Copying the real bytes stays behind a check on isFatal. That keeps the value path correct if the refusal is ever lifted. Right now it probably returns early every time, assuming kStatusNotProvided counts as fatal, and I should confirm that. The header comment needs rewording. The test should pin the output to exactly 37 bytes of 0xFF and keep checking the status code.